When a Binance HTTP call fails and no HTTP-exception handler is assigned, the error is swallowed. A listen-key keep-alive that quietly fails lets the account stream die about an hour later with no trace. Such failures should surface through the normal error events.

Right now TvyrWS_API_Binance_Base::DoHTTPException only calls OnBinanceHTTPException when it is set. Otherwise the exception is dropped without a word. That matters most for the keep-alive of the listen key. A failed refresh leaves no sign, and the user-data stream later ends with nothing to point back to the cause. I keep the dedicated handler as the first choice, so anyone who assigned it sees no change. Without it I fall back to the general error path and pass aError.what() as the message with a null first argument.

In raw mode users watch the underlying client's events rather than this object's. So when Client() returns a client I call its NotifyError, and only otherwise this object's own NotifyError. I still need to check that NotifyError accepts a null source and that Client() is cheap to call here. Tests should cover three cases. With the handler set, only it fires. Without it and with a client present, the client's error event carries the exception text. Without either, this object's error event carries it.